The platform factory wrapper header still uses the old house style: braces on their own lines, four-space indentation, and access specifiers flush with the class keyword. Nearby sources are moving to a single format, with attached braces, two-space indentation and access specifiers indented by one space. This header should match that format so the code reads the same everywhere and formatting diffs stop cluttering reviews. The class must keep exactly the same behaviour and interface.

VLPlatformFactoryWrapper is a thin forwarding class. It holds a non-owning VLPlatformFactory pointer and overrides each factory method: createThread, createMutex, createWakeEvent, createCrypto, getFileHelper, createMappedFile, sleep, getTime, getEpochTime, getSettingHelper, getProxyConfig and getNoProxyHosts. Nothing about it is wrong in behaviour. The only problem is layout. The opening brace sits on its own line, members use four-space indentation, and public/private are flush left. The Linux factory and the repository sources are being reformatted to attached braces, two-space indents, one-space access specifiers and two spaces before trailing namespace comments. This header is now the odd one out.

I am only re-indenting and moving the class brace. The declarations, their order and the ownership/threading comment above the class stay word for word, so the interface is unchanged. I am not reflowing the long createThread declaration. It already fits the wider line length that the repository files use, and those files join short if-bodies onto a single line. The source file that implements these overrides probably also needs the same treatment, but I still have to check it. No new test is needed. The proof will be that everything builds with no other edits and that the existing tests using the wrapper still pass. Running the formatter again over the file should then change nothing.